The messages shown when unpacking a tar archive fail to reach translators and show in English under every language. This covers damaged archives, unsafe entry names, hard links to missing files, device files, too little disk room and names taken in the target folder. The packing side has the same gap. I want every one of these user-facing texts to be picked up by the normal translation extraction, under one shared context for the packing feature, so a loaded translation shows them in the user's language. The English wording must stay exactly as it is now.

Right now every user-facing message here goes through a bare `tr(...)` call. That happens inside the `Extractor` class, which is not a QObject as far as these lines go, and in free functions such as `moveInto` and `safeEntryName`. Whatever `tr` resolves to in this file, probably a file-local helper, the extraction tool only understands `tr` as a member of a QObject subclass with a class-derived context. For free functions it has no context at all. So these strings either land under the wrong context (`Extractor`) or are skipped with a warning, and the lookup at run time may use a different context than the catalog holds. The result is English text in a translated build.

The fix I want is explicit: call `QCoreApplication::translate("Pack", "...")` with a string literal at each site. lupdate recognises that form anywhere, in a class or a free function. The context is written right at the call, so the extracted context and the run-time lookup context are the same by construction. I prefer this to wrapping the class in Q_DECLARE_TR_FUNCTIONS. That macro would give `Extractor` its own context but would still leave `safeEntryName` and `moveInto` needing something else. It would also split one feature across several contexts. The packing writer gets the same treatment with the same "Pack" context, so translators see all archive messages together.

Some care is needed with the details. The source text has to stay byte-for-byte the same as today. "not a tar archive, or a damaged one: %1" appears at several sites, and identical text in the same context merges into one catalog entry, which is what I want. The `.arg(...)` calls must stay outside `translate`, so the placeholder is filled after lookup. Each call must keep a plain literal, not a variable, so extraction sees it. The escaped quotes in the ".." message must survive unchanged. The ternary in `moveInto` still has to yield a QString on both branches, and `translate` returns one just as `systemError` presumably does. Lines get longer, so I reflow them, and some one-line `if` returns become two lines. No control flow changes.

Once no call site uses `tr` any more, its definition, if it lives in this file or a shared header, may become dead. I still need to look at where it is declared before deciding to remove it. The packing writer has the same pattern for "out of memory", "cancelled" and the socket and replaced-file messages, so it changes together with this file. The main window's "%n entries packed" message also needs proper plural handling through the count helper, so the singular reads well too. Then the .ts files need regenerating so the new "Pack" entries appear and any stale entries under the old contexts drop out.

For a test, I want to pin down two things. First, after running lupdate the "Pack" context lists each of these source strings exactly once, with no strings left under an `Extractor` context or unplaced. Second, at run time, install a small translator that maps a known source string in context "Pack", for example the ".." name message. Then check that `safeEntryName` with a name containing ".." sets `cause` to the translated text. A companion check is that without any translator, the returned text equals the original English. That guards against accidental wording changes.

A check for a placeholder message is also worth having. Feed garbage to `run` and confirm the failure text contains the libarchive error substituted for %1, translated or not.